When a FEN text is set, its halfmove clock and move number are thrown away. The clock always starts at 0, and the move number is never kept. That makes saved games wrong. A game begun from "… b - - 37 52" is written to PGN with a FEN tag whose counters are the current clock and a hard-coded move number of 1. Malformed counters such as "-1" pass silently. The counters should be read, carried forward as moves are made and unmade, and written back out. Bad counter fields should be refused. EPD input, with no counters or with operations in their place, must keep working.

Right now `SetPosition` parses the board, side, castling and en-passant fields and then stops. It keeps the remainder in `rest` with a comment that the counters or EPD operations are not read. So `np.fifty` never comes from the text, and nothing holds the move number. `MakeEPD` writes only the four position fields. The PGN writer therefore pastes `pos.fifty` and a fixed "1" after the EPD to form its FEN tag. As a result, the move number of a set-up position is lost for good.

I'll parse the tail after the en-passant field. The awkward part is telling counters apart from EPD operations. I'll skip blanks, and if nothing is left the defaults are 0 and 1. If the next character cannot begin a counter (not a digit, '-' or '+') and a ';' appears later, I treat it as EPD operations and keep the defaults. Otherwise it must be digits, so "-1" or "+3" is refused with a reason through `RefuseText`. I'll write a small digit reader that saturates, at 255 for the clock since `fifty` is a uint8_t and at 65535 for the move number to fit a uint16_t. That way huge values clamp instead of overflowing. A missing move number means 1, and 0 is read as 1 because some writers start there. Anything after the two counters is ignored, so trailing "\r\n" and operations are fine.

The move number is best not updated inside make and unmake. I'll store it once as `start_move` on the position, meaning the number at game ply 0. Then I derive the current number from `owner->game_ply` and the side to move. Every move flips the side, so the side at ply 0 is `side ^ (ply & 1)`. The number is start plus (ply + first_side)/2, and `FullMoveNumber` exposes that. It unmakes for free and handles games that start with Black. `MakeFEN` then becomes `MakeEPD` plus the clock and this number. The PGN writer should emit `MakeFEN` output. It should also add a SetUp/FEN tag whenever the clock or move number differs from the start position's, not only when the board differs.

Tests should pin several things. Counters must round-trip for whole FENs, including 255 9999. EPD with operations and with missing fields should read as 0 1. A clock of 256 should clamp to 255, and "0 0" should read as "0 1". After moves the clock and move number should advance, and they should fall back on unmake, including from a Black-to-move start. Negative or non-numeric counters must be refused. A console round-trip test should show the PGN FEN tag keeping "37 52".